Today the browser object on the Browse page exists only when the build was compiled with Qt WebEngine, and when it is there the web engine library is linked into the main program and loads at startup for everyone. Wanted: the program builds the same way either way, and the web engine loads only when the browser object is actually used for a preview. This keeps startup lean for users who never use the internal browser.

At present TBrowserObject derives straight from QWebEngineView. Its navigation calls are inline wrappers over back(), forward(), stop(), reload() and setUrl(). The preview controller includes it under VELICORT_HAVE_WEBENGINE and keeps a TBrowserObject pointer. As a result the engine is either linked in and mapped at startup or missing entirely, and the tests need the same #ifdef. I want the controller to see only an abstract TBrowserView. TBrowserObject becomes one implementation of it that lives in a separate web engine module. It holds a private QWebEngineView and overrides Navigate, GoBack, GoForward, Stop, Refresh, Unload and LocationURL. It also emits its own LoadFinished(bool) signal so callers never need QWebEngineView's loadFinished. PrepareBrowserEngine leaves this header.

The controller reaches the module through BrowserEngine(). If that returns nothing, it should report an error instead of crashing. It also needs a BrowserObject() accessor so tests can get the view. Unload still has to end on about:blank, and LocationURL must report that address. Tests should cover this: libQt6WebEngineCore is not mapped after the browser object is merely chosen, and it is mapped once the Browse page is shown with it. Both tests skip when no browser object is installed.